The trainer cannot tell a grade typed on the command line from one left at its default, so a run that loads a saved state has no sound way to decide which grades apply. There is also no way to ask it to start over instead of carrying on. Grades the user gives should be recorded as given. A `--start-over` option should exist, and its name should appear among the candidates when an abbreviation is ambiguous.

Today `parseArguments` writes `--win`, `--loss` and `--draw` straight into `options.grades.win/loss/draw`. Afterwards nothing shows whether a value came from the user or from the defaults. That matters once a saved state is loaded: probably the stored grades should stand unless the user overrides one. So I am adding a `TrainOptions::give(grade, value)` that sets the grade and marks it in `gradeGiven`. Every grade option goes through it, and tests that set a grade by hand must call it too. In `TheHistoryGoesOnAcrossRunsAndPrintsAsCsv`, the second run sets the draw grade to 3 while loading the first run's save. Assigning `grades.draw` directly there would leave it unmarked, so the test now uses `give(Grade::Draw, 3)`. I also add a long-only `--start-over` flag, as `kStartOver`, that sets `options.startOver`.

`--start-over` takes no argument, so it must join `--help` and `--version` in the check that turns "given a value it does not take" into the long-option error rather than "unknown option". Because the new name begins with "s", the ambiguity test for `--s=5` now has to list `--seed, --save, --start-over`. The memory-lock and system-error headers have moved under `engine/store/`, so the includes follow.